The frame-drawing benchmarks warm up with a single untimed frame before timing starts. The first few timed frames still include driver setup costs beyond state compilation, such as allocating binning memory, which skews the measurements. Timing should begin only once the driver has settled into steady state.

Today PrepareFrames selects the backend with UseBackend and skips the benchmark if that returns an error. It then places the world with PutWorldSnapshot and draws exactly one untimed frame with edition.drawScene followed by glFinish. The comment assumes the driver's only first-frame cost is compiling its state. The driver probably also grows its binning memory over the first two or three frames, so some of that work lands in the timed loop and inflates early iterations.

My fix is to draw and finish a few frames in the warm-up instead of one: a loop of three, each drawScene followed by glFinish so each frame fully completes. I keep glFinish inside the loop rather than calling it once at the end, so each frame's allocations really happen before the next. The no-context path and the true return stay as they are, and the comment needs updating to explain the extra frames. A test, or simply reading the timings, should show that the early timed iterations no longer stand out from later ones.